The driver's export list does not require the catalog and info entry points: the table, column and key listings, privileges, procedures, special columns, statistics, info and type-info calls, nor several of their wide variants. BI tools and driver managers look these up by name. The export test should insist that each of them is listed and resolves in the loaded library, so an omission is caught at build time and not by a failing client.

The export test loads the built library with dlopen, reads the names in the export map through MapNames, and checks a fixed set of required names against that set. The set now holds only the handle allocation, disconnect and free calls. After that, every listed name is checked to resolve. A catalog function could therefore be missing from the map, and the test would still pass. The new catalog test calls SQLTables and SQLColumns and works out the expected results from a small data dictionary. The entry points also need to be visible to a driver manager, and that needs its own guard.

I am adding the catalog names to the required set: SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLGetInfo and SQLGetTypeInfo with their W forms, plus SQLColumnPrivileges, SQLProcedureColumns, SQLProcedures, SQLSpecialColumns, SQLStatistics and SQLTablePrivileges. The existing resolve loop then checks that each one exists. The export map probably needs these entries too, if any are missing. I am not adding W variants for the refused calls here.